The "Informes para análisis" page under Medios Magnéticos shows its analysis button disabled. The program gives the page no action, so users cannot get the workbooks that break down the 1008 and 1009 balances by third party and by concept. There is also no way to check coverage before filing. That means listing the accounts with third-party movements that no concept takes, and comparing each concept's accounting total with what reached its format. The page should produce both workbooks and report the outcome, including the workbook name, on its status line.

Right now the page registration for group 3, item 2 builds ControlsPage with an empty analysis action. The page sees the empty action and disables the analysis button, and a screen test currently asserts that. The page has no coverage button at all. What is missing is the wiring: the audit and coverage routines exist as generation::AUDITORIA and consolidation::coverageReport, and they now need to be reachable from the page.

I'll pass two lambdas into the page's constructor. The page already owns the choice of balance and the run guard around its actions, and it stays free of any dependency on reports or consolidation. Running the analysis needs the reports::Runner attached to the session's interpreter. If Runner::of returns null, I show an error message instead of crashing. When the result is not done, the routine has probably already told the user, so I stay silent. When it is done, the status line gets "Proceso terminado....." plus the third-party and concept-row counts and the workbook's file name. The coverage action works the same way and reports the number of uncovered accounts and its workbook name. ControlsPage needs a third constructor parameter, a coverage button, and a checkCoverage slot. Both actions must disable the same set of controls while they run. The group 3 registration comment also needs updating, since it still says the workbooks are not in the program.

The existing screen test has to flip: with the program's action, the analysis button is enabled. A new test should import the data, choose 1009, click analysis, and check three things: the workbook exists at auditWorkbookPath, no messages appeared, and the status names ANDINA10-Analisis1009.xlsx. The file should open as an xlsx with two sheets. Clicking coverage should write ANDINA10-Cobertura.xlsx and name it in the status line. Afterwards the buttons and the sidebar should be enabled and visible again.